When the collector is stopped by a signal and the BMC then stops answering, the undo still sends its end-of-session requests and waits on each one for the full receive timeout, across every retry. The road can then hang far longer than a service manager will wait before killing the process, and the local cleanup may never finish. The stop should be bounded: every local undo step still runs in reverse order, the road ends within 10 s of the signal, and a BMC that acts on nothing is left as it was. The tests should pin this down.

Today the road test checks only outcomes. Each case runs the collector, compares the steps with the expected make-and-undo order, checks that the udev rule folders and tmp are empty, and always requires that the secure-update session is closed and the disk no longer exposed. Nothing measures how long the road runs after the stop. A silent BMC could therefore keep the undo waiting as long as the retries allow and the test would still pass, provided it eventually finished.

I need to measure that time on the fake clock, which both the pauses and the BMC's unanswered waits advance. In stop_now I will record kp::monotonic_now() next to stop_steps_, and only for the first signal, the same rule that already applies to the step count. A later HUP must not move the reference point. Each case gets an after_stop duration. When stop_at is not npos, I compare it for exact equality with the clock's advance since the stop. An upper bound would let the budget drift without anyone noticing. The case with four 2000 ms undo pauses gets 8000 ms, matching its pauses. The other stopped cases keep the zero default, so the check claims they spend no fake time after the stop. I still need to confirm that holds for each of them, especially where the stop arrives inside a pause.

The new case stops the road from inside the mount. After copying the disk and calling stop_now(SIGTERM), it scripts kSecureUpdate with Reply::none(), which means the BMC accepts each request and never answers. I chose that over a refused send because a refused send fails at once and exercises no waiting. The expected steps are the full mount road followed by all_out, so every local undo step must still run. The end request waits only while the undo's budget lasts, and the close gets one look at the device. The case expects 8000 ms after the stop, within the 10 s limit. Its undo_pauses list is empty, so the existing check that at most one pause follows the stop applies too. That means the time has to be spent in receive looks and not in sleeps.

Because the BMC acts on no request in that case, the session stays open and the disk stays exposed. I replace the two fixed EXPECT_FALSE checks with a comparison against the negation of a bmc_acts flag. The flag defaults to true, so every existing case keeps its current expectation.

This test depends on the request path no longer blocking for 20 s in one wait. The receive has to watch the device in short looks and check the stop and the deadline between them. That work lies outside this file, along with the processor test's new per-look wait counts and the simulated BMC's support for late answers. Here I only pin the signal-to-end time and the local cleanup.